Several test fixtures each carry their own copy of the "find the button titled X" search, and they differ in small ways. Some tests even hand-roll a loop for it. I'd like one shared view-search helper for all of them, so tests find controls the same way and stay short.

In this suite's fixture, buttonTitled walks a ui::View's subviews depth first. It returns the first ui::Button whose title for ControlState::Normal matches, and it never tests the root itself. The booking fixture has a near copy that compares currentTitle() instead. The login fixture has a generic findView<T> template that does test the root and takes a shared_ptr, plus labelWithText and buttonTitled built on it. The CoachChooser tests only scan the direct subviews of contentView and keep the last "确定" button they find.

I'll move these into one shared header that every suite includes, and delete the local copies. A single helper has to settle on one title rule and one match order, so I need to check that no test relies on the old differences. That covers Normal-state title versus current title, first match versus last, and the root versus its descendants. fieldWithPlaceholder stays in the login fixture and still calls findView, so the shared header must provide that template too. Callers pass either a View reference or a shared_ptr, and that still needs a look. The existing tests that find buttons and labels by title should keep passing unchanged.